When one of the game's data archives is missing or damaged, the game starts anyway and leaves the player looking at an empty window, with no clue why. The player should instead be told which data files are missing or damaged and asked to reinstall the game.

Right now OnCreate sets the key on each archive (obj, fx, dat) and calls Open on it, but it ignores the result. A missing or damaged file goes unnoticed and creation carries on to an empty window. I will check the return value of Open and collect the path of every archive that fails, so the player sees all the bad files in one message box and not only the first. Then I make OnCreate return false, the same way it already does when the device cannot be made.

The caller probably needs to tell this failure apart from a device failure, because the player has already seen a message. So I add a public dataMissing member to PWnd, set it to false in the constructor and to true before the message box. I also update the OnCreate comment. I still need to check how the caller uses the flag. A test should check that one or more missing archives set dataMissing, that every failed path appears in the message, and that a clean install leaves the flag false.